When a changed factory preset is saved from the browser, the copy is written into the matching folder under User, and the factory file stays as shipped. That part works. The problem is that the user's copy loses the factory preset's author, notes and tags. So the notes explaining the macros disappear, and the preset drops out of its tag collections. Saving over the same preset should keep those details, just as an ordinary save over an existing preset does. Saving from the factory folder under a new name should still start with empty details.

Today `writePresetFile` keeps an overwritten preset's author, notes and tags by reading the metadata of the file it is about to write, `readPresetMeta(path)`. That works when a user saves over their own file. A save from the factory library is different: the target is the User counterpart, which usually does not exist yet. The read finds nothing, so the new header carries only the name. The "keep the details" rule is tied to the destination, when what the user means is "the preset I am saving over", and for a factory preset that is a different file.

Copying the metadata in the editor after the write would mean a second write, and a window in which the file exists without its tags. Guessing the factory counterpart of a User path inside `writePresetFile` would hard-code the library layout there. I would rather let the caller name the file whose details are kept, with an empty path meaning "the file being written". The browser and tree already know whether a save replaces the shown preset or is going into User on its behalf. They also know when the name changed, in which case nothing should be carried over. So the save callback grows a source path for the details, plus a `why` string. With that string, a refusal can say exactly why, and the caller does not have to invent a generic message. The size check after building the text stays: kept details near the cap must still leave the old file whole, and that case now reports its reason through `why`.

This touches every place a saver is called or defined. That covers the browser's `onSaveToPath` member, which becomes the shared saver type, the editor's lambda and `savePresetTo`, the tree's `savePreset` callers, and the test fixtures. Direct calls such as the one in the save/paste test pass the file itself as the details source and a null `why`. The tree's decision about where the details come from probably needs a look, so that a renamed save passes nothing and a plain save over a user file still passes that file.

The edge cases I care about are these. A factory preset saved under the same name lands in User with the factory's author, notes and tags. A later save over that User copy keeps its own details. A save from the factory folder under a new name gets empty metadata, not the factory's. The factory file must stay byte-for-byte unchanged in every case.

In the editor test for the factory save, I will give the factory preset notes and three tags before opening the editor. Then I check that the User copy's full `PresetMeta` equals the name, the factory author, the notes and the tags. I also check that `presetsWithTag` lists the User copy under each tag, so the tag index sees it and not just the file header. After stepping back to the factory preset, I save it as "Other Strings" and expect a meta with only that name, printing the browser status on failure.